The editor surface has no usable hover support. Hover should be opt-in: while it is off, mouse movement reaches no control. Once turned on, the control under the pointer gets hover calls, and moving to another control, or leaving the editor, tells the earlier control the mouse has left. Controls need this to show highlights.

Today a mouse move over the surface does nothing useful for controls. There is no way to turn hover on, and no record of which control is under the pointer, so nothing is ever told the mouse has left. I want an opt-in flag so that plug-ins that never ask for hover pay nothing. While it is off, MouseHover should return false and log nothing. While it is on, MouseHover should return true and send the hover to the topmost control under the point. Here that is the knob tagged 5, which lies over a full-size background tagged -1.

Moving within the same control should still send a hover each time. Moving onto another control must also send a leave to the old one, after the hover to the new one. MouseLeave must clear the tracked control, so HoverControl reports -1 afterwards. The test pins the exact call sequence the logging host records across all of this: "hover K", "hover K", "hover bg", "leave K", "leave bg", "leave K". It also checks that nothing is logged before hover is turned on.